When a Python daemon thread is inside a blocking client call (connect, finish, disconnect, pass_read, pass_reads, get_completed_reads, or the client's destructor) while the interpreter shuts down, the process can abort or crash. The failure happens when the thread tries to take the interpreter lock back. Shutdown with such threads still running should end quietly, with no terminate and no freed Python objects being touched.

pass_reads, and the other places that convert a caller's list or dict, should also keep working when a mapping's keys() or __getitem__, or a value's conversion hook, changes or empties the container partway through.

Right now every blocking call into the library wraps itself in py::gil_scoped_release. Its destructor calls PyEval_RestoreThread. Once the interpreter is finalizing, a non-main thread that calls PyEval_RestoreThread is ended with pthread_exit, and on this platform that shows up as a forced unwind. The gil_scoped_release destructor is implicitly noexcept, so the unwind starting inside it means std::terminate. Marking it noexcept(false) and letting the unwind go through is no better. The frames above ours, pybind11's argument casters among them, would drop references to the call's Python arguments without holding the lock, at the same moment the finalizing thread is freeing objects.

So I want my own guard, LockReleased. It saves the thread state on construction. Its destructor is noexcept(false) and calls PyEval_RestoreThread inside a try. If an exception comes out while _Py_IsFinalizing() is nonzero, I don't rethrow. I park the thread forever in a sleep loop. At that point the library call has already returned and the thread holds no lock, so it has nothing left to do, and the process ends it on exit. Any other exception, when we are not finalizing, is rethrown so that normal unwinding is unchanged. I use catch (...) because the forced unwind is not a std::exception, and I must not swallow it silently while still returning to the caller.

Every gil_scoped_release site needs the guard: without_lock, connect, finish, disconnect, pass_read, pass_reads, the block in get_completed_reads, and the destructor. The destructor already skips releasing when finalizing has begun or the lock isn't held. But finalizing can begin while the lock is released, and then the same parking has to happen there instead of an unwind out of a destructor.

Parking the thread has a consequence. Objects the parked thread owns, such as the library client and its engine, are never destroyed and may still decode reads while static destructors run. The metadata key names are function-local static std::strings, so they would be destroyed under that engine. They have to become leaked heap strings.

Separately, pass_reads iterates read_dicts directly. Converting an item may call keys() or __getitem__ on a mapping, or a value's __index__ or __int__, and that code can mutate the list or the dict. The result is freed items or skipped ones. I'll move the conversion into reads_from_list, which walks a strongly held snapshot from list_snapshot and returns std::nullopt on a bad read. dict_to_readholder, params_from_dict and str_list_to_std_string get the same treatment through dict_snapshot and list_snapshot. The snapshot in reads_from_list is a local there, so its references are released while we still hold the lock, before LockReleased gives it up. That is why it lives in its own function and not in the same scope as the guard.

Tests should cover several cases. A daemon thread blocked in finish or pass_reads at interpreter exit should leave the process exiting cleanly, without abort. A mapping whose keys() clears the enclosing list should make pass_reads still convert every original item or report bad_read, and never crash. A read dict whose value's __int__ empties the dict should likewise be handled. Ordinary exceptions from calls outside shutdown should still propagate.